The simulator's backend accepts init-doc-fetch requests and hands out transaction IDs, but it throws away what the SDK sent. DigiLocker tests and the simulator's DigiLocker pages need to look up, per transaction, the callback URL, cancel URL, doc type and username the kit supplied. This lets them check the request and act on it.

Today Backend::initDocFetch checks for a configured refusal and otherwise mints a fresh id. It appends the id to m_transactionIds and replies with the transaction id and a consent URL. The request body is not kept anywhere, so nothing can later answer "what did the kit ask for under this tx?" The DigiLocker consent simulation has to redirect to the callback or cancel URL the SDK supplied, and tests want to assert those values. So I store them keyed by transaction id in a QHash of a small DocFetch struct, taken from the JSON body as received. The four fields are callbackUrl, cancelUrl, docType and username.

I return std::optional from docFetch so an unknown id is distinguishable from one whose fields came in empty. Missing body keys simply become empty strings, with no validation, since this is meant to reflect what arrived rather than judge it. Refused requests record nothing because the refusal returns earlier. reset() must clear the hash alongside the transaction list. A test should pin down that a recorded fetch round-trips its values and disappears after reset.